The keystroke and open/save benchmark has two problems. From the second run on, the open-and-save check prints "WRONG SIZE" even when the save is fine. The reopened file already holds the previous run's extra character, so it no longer matches the original size plus one. The typing report also gives only total keystroke time, so nobody can tell how much of it is the view's own handling of the text change. I want a correct size check on every run and the view's share shown beside the totals. I also want a way to run just the typing part, because the 20 MB open/save runs are slow.

Today `OpenAndSave` reopens a file through the recent-files command three times. Each time it types one 'x', saves, and checks that big.html is `big.size() + 1` bytes. On the first run that holds. The saved file then keeps the 'x', so probably the next open loads a file that is already one byte longer and the check fails for a correct save. The fix is to read big.html's size after the open and before the keystroke, then compare against that plus one. That stays right however many runs there are, and it doesn't assume what the previous run left behind. I could instead rewrite big.html before each run, but that adds a 20 MB write to every iteration and changes what is being timed.

In `Typing`, each `WM_CHAR` is timed from outside, which lumps together the editor's own work, the message round trip and the view's change notification. The view is now reworked so a keystroke usually avoids fetching the text: it compares lengths first, skips setting an unchanged title, and hands the library-backed modified test to another thread. To judge that, I want the view's own time per change. The app now answers a query for how long the view handled the last text change, in microseconds. After each key I read `kQueryChangeMicroseconds`, divide by 1000 to get milliseconds, and collect the values.

I report that handling time as a median and a maximum, sorted the same way as the other vectors. It goes in the same printf line, between the keystroke figures and the deferred title check. Because the key is handled fully before `SendMessage` returns, the query reads back the value for that exact key.

`main` takes an optional first argument. If it is "typing", the open/save part is skipped for both library settings. With no argument it still runs everything, as it does now. A run of the benchmark with the library present should show "complete" on all three open/save runs. Across the 40 keys, the reported handling time should stay at or below the keystroke time.